When a pipe is retuned to a target pitch (A=), the written file's smpl chunk does not reliably state that target. It keeps whatever the source stated, or states nothing when the source had no pitch. The output should state the pitch it was tuned to, so that samplers read the correct note and fraction.

Today WriteOutputFile calls MakeRetuneJob with only the image, analysis, settings and tuning_factor. The job's stated_pitch therefore comes from the source: it is the source's stated pitch moved by the factor, and there is none when the source stated nothing. TuningFor already computes the target in Hz, but it only reaches the factor and the V=2 line. I'll have TuningFor keep the target as cents on the MIDI note scale (target_pitch, via MidiCentsOfPitch) rather than Hz, because smpl states pitch as a note plus a fraction. I'll pass it as an optional through WriteOutputFile into MakeRetuneJob. Defaulting the argument to nullopt keeps other callers such as GenerateOutput unchanged. Recomputing the target from the factor and the source pitch would be the other route, but it fails when the source states none.

MakeRetuneJob then sets states_target, so the pitch is written even when the source had none. Q=3's whole-loop adjustment still moves it, and P=0 still suppresses it. Skipped pipes pass nullopt. Tests should cover three cases: a source without a smpl pitch gaining the target note and fraction, a source with a differing stated pitch being overwritten, and P=0 writing none.